The speed test for the running identity screen publishes a new speed as a bare number. The bus thread, though, publishes the value together with its text. The test should feed both, so it exercises the screen the way real traffic drives it and checks that both gauges follow each change.

Today speedGoesToBothGaugesOnChange stores only MVB_DDU_Speed before two of its three ticks, first 60 and then 61. It then checks that the RMS and DDU gauges show it, and that a manual setValue(33) on the RMS gauge holds until the speed actually changes. The bus thread publishes MVB_DDU_Speed_String alongside the number, so the test's store is half a publication. It may only pass because the screen happens to read the number. If the refresh logic, probably elsewhere, keys on or reads the string, the test stops reflecting real traffic. I need to check what the running identity code actually consults.

The fix is to set the string along with the number inside the same store lambda, "60" with 60 and "61" with 61, so the pair changes atomically under the lock, as the bus thread does. A comment will note why the pair is published together. The assertions stay as they are. Both gauges follow 60 and then 61, and the 33 override survives a tick with no new speed, so an unchanged speed still doesn't overwrite a manual value.